The command dispatch table's column alignment does not match what the project's formatter produces, probably since the "records" entry was added without reformatting. Bring the table back in line with formatter output so format checks pass and later diffs stay clean, with no change in behaviour.

The kCommands map pairs names with handlers, two entries per row, with the second column padded into alignment. The last row holds only {"records", cmd_records}, which is wider than {"upload", cmd_upload}, the widest first-column entry in the other rows. clang-format, or whatever formatter the project uses, probably counts that single-entry row when it sets the column width. So the current padding is two spaces short of what it expects, and a format check would flag the block.

The fix is whitespace only. I widen the padding after each first-column entry so the second column lines up again. I don't reorder the entries, split "records" onto a paired row, or add format-off markers, since any of those would just move the noise somewhere else. The set of keys and handlers is unchanged, so lookup works the same. No new test is needed, but re-running the formatter on this file should leave it untouched.